Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, standard output and standard error of one `cli::run` call, plus a function that runs the command line into string streams and returns that struct. The arrange tests even nest their own copy inside a fixture. Changing what a CLI test can observe means editing every copy, and the copies can drift apart. I want one shared helper for running the CLI in-process that every CLI test suite uses. The tests' behaviour and expectations should stay exactly as they are.

Today the main CLI test file declares, inside its anonymous namespace, an `Outcome` struct with `status`, `out` and `err`. Next to it sits `runCli`, which builds two `std::ostringstream`s, calls `cli::run(arguments, out, err)` and returns the status with both captured strings. The organise tests carry an identical pair. The arrange fixture nests its own `Outcome` and writes the stream plumbing inline in its `operator()`. Three suites, one idea, three copies. The duplication has no cause in the behaviour.

I'll move the struct and the runner into a shared test-support header, `cli_run.h`. It will sit alongside the other helpers these tests already include, such as `db_builder.h` and `pcg_builder.h`. I'll name the struct `CliOutcome` rather than reuse `Outcome`, because the generic name would sit in `pelvaro::testing` next to other helpers where it could collide or read ambiguously. `runCli` keeps its name and signature, so call sites change only in the declared type. I'll put both in `pelvaro::testing`. The CLI and organise tests already have `using namespace pelvaro::testing;`, so unqualified names work there. The arrange file apparently lacks that using-directive, so it will spell out `pelvaro::testing::CliOutcome` and `pelvaro::testing::runCli` explicitly.

I could turn the arrange fixture's inline stream code into a local helper, or derive the other suites from a shared fixture. A free function plus a plain aggregate is simpler, though. It matches how the tests already call `runCli({...})` directly and inside lambdas like `mistake` and `refused`, and a base fixture would force structure where none is needed. `CliFolder::operator()` in the main file keeps appending `--template` and then delegates to `runCli`. It only needs its return type updated.

One case needs care. The test that checks the program stays in its own temporary folder doesn't go through `cli::run` at all. It shells out to the built binary via `std::system`, redirects output to files, and builds an outcome from `WEXITSTATUS` and the read-back bytes. It has to construct a `CliOutcome` by aggregate initialisation with the same field order: status, then out, then err. The shared struct must keep exactly that order and remain a plain aggregate with no constructors, or that brace-initialisation breaks quietly or fails to compile. The same applies to `runCli`'s own `return {status, out.str(), err.str()}`.

Beyond the header, each affected file needs the new include. The local definitions must go, otherwise the anonymous-namespace copies would shadow or clash with the shared ones under the using-directive. Every `Outcome` spelling becomes `CliOutcome`. Includes of `<sstream>` stay where the files still use string streams, for example when splitting `show` output by line. The test build probably also needs the header on its include path, if it isn't already in the directory that serves `db_builder.h`. Other CLI test files may hold the same pattern, so a search for `cli::run(` under the tests is worth doing.

No new test is needed, since this is a pure refactor. The existing suites are the check. Usage and mistake messages, `add`, `list`, `extract`, `show`, `similar`, the arrange steps, and the shell-based temporary-folder test should all build and pass unchanged. Any difference would mean the shared runner captures output or status differently from the copies it replaces.